Each parameter page today is described in several scattered places. The window keeps its own key lists to decide which record a page edits, and the page guesses it from letters inside its class name. Describe each page once: its record, members, frames, controls, code fields and rules. That single description should drive the registry, side bar, window wiring and print sheet, so pages can't drift apart.

Right now this header declares CodeKind and CodeFieldDef itself, next to the code-field event handling. ParameterPage builds from a PageDefinition and decides its record by taking three characters of className at offset 6 and comparing them with "PRD". The window repeats that guess with its own among/area/documentItem helpers and a hard-coded list of item keys. I want a single page declaration header holding frames, controls, Design properties, Initialize steps, message ids and code fields. The constructor will then build frames, controls, code fields and rules from it, and read the record from an explicit field instead of parsing the name.

CodeFieldDef has to live in that declaration header, because a declaration holds a list of code fields. So I move the enum and struct there. This header includes the new one instead of declaring them twice, which keeps one definition and avoids circular includes. The window helpers go away too, and HandleError wiring comes through onError(). Other code that uses PageDefinition members (virtualFrame, connection, decodeLookup, priceListObjects) probably still needs updating to the declaration's members and hasVirtualFrame(). A test should check that document pages still get data::Record::Document and that every declared code field is wired up.